The callback benchmark compares a click through the trampoline with a direct call of the same Python function. That function also sends a configure back to the viewport, so the ratio mixes the trampoline's own overhead with the configure's cost. We cannot tell how much the event delivery, the text formatting and the procedure lookup cost by themselves. I want a second, comparable measurement with a function that does nothing but count. Its trampoline cost should be reported relative to its own direct-call baseline, so the trampoline's share shows alone.

Today the benchmark embeds Python and runs a script. The script creates one viewport, turns off its default event interaction and registers a callback, `clicked`, which bumps a counter and calls `_zqplot_configure` to flip the fill colour. There are two benchmarks. `BM_DirectCall` calls the function BATCH times with the GIL taken around each call and a prebuilt callback text as argument. `BM_ClickThroughTrampoline` sends BATCH synthetic mouse presses to the viewport widget. `measure` stores the baseline's time per round trip in the global `direct_ns` and reports `x_direct` as the ratio to it. Because `clicked` always does a configure, both sides include that work. The ratio therefore understates the trampoline's overhead, and I cannot see its absolute cost.

The fix is to add a second pair measured the same way, against a function with no configure. In the script I create `vp2` from the same frame, disable its default interaction and register `noop`. That function only increments `calls[0]`, so the final print still counts every call. It needs its own viewport because registering on `vp` would replace or join the existing callback, and the two pairs would interfere.

`measure` currently writes a single global baseline. With two pairs, the second baseline would overwrite the first. That happens to be fine in run order, but it is fragile. I would rather pass the baseline by reference, so each pair reads and writes its own slot: `direct_ns` for the first pair and `noop_direct_ns` for the second. I considered having `measure` pick the baseline itself, but a reference parameter is the smallest change that keeps the template generic. The lambdas' bodies would now be duplicated, so I pull them into `directCalls(PyObject*)` and `clicks(QWidget*)`. Each benchmark then becomes one line, and the two pairs are certain to run identical loops.

Edge cases: the `x_direct` guard of `base_ns > 0.0 ? … : 1.0` still covers a trampoline benchmark that runs without its baseline, for example under a benchmark filter. Each trampoline benchmark is registered after its baseline, so normal ordering gives a real ratio. The widget lookup for `vp2` goes through the same `ZQ_GraphicsServer_get_item` and `qobject_cast` path and reuses `type` and `item`. That is fine because both are reassigned. The prebuilt `text` carries client_string `bench`, which matches both registrations, so it serves as a valid argument for `noop` too.

Resource handling has to follow. `noop` is a new reference from `PyObject_GetAttrString` and needs a `Py_DECREF` at teardown next to `procedure`. The temporary `vp2` string needs a `Py_DECREF` right after the lookup, as `vp` gets. The abort check has to include `noop` and `viewport2`, so that a failed lookup stops the run instead of crashing inside a timed loop. The header comment should say that a second pair isolates the trampoline's own cost.

For checking, what should hold is that all four benchmarks run, and that the click benchmarks actually reach the callbacks. The printed call count should grow accordingly, since both functions share the counter. The no-configure pair's `x_direct` should be computed against `noop_direct_ns` and not the first pair's baseline. I expect that ratio to be noticeably larger than the first pair's, because the shared configure cost no longer dilutes it. That is the point of the measurement.